When a SQL Server accepts the pre-login but the encrypted handshake then stalls (for example, the server only allows a TLS version the local driver cannot speak), the login times out. Users then get the generic "server did not answer the login" message, which sends them to check the address and port. That advice is wrong, because the server did answer. The connect-failure explanation should say that encryption stalled and point the administrator at the server's encryption settings.

Today explainConnectFailure treats any HYT00/HYT01 state or FreeTDS native 20003 as a plain timeout. It tells the user to check the address and port and that the server is running. A driver stuck in a TLS handshake produces exactly the same records, so the error alone cannot tell the two cases apart. The distinction has to come from outside. After a timed-out login, the connection code sends its own short pre-login to the server, and if the server asks for encryption it marks the DbError as encryption-stalled. Here I only read that flag through e.encryptionStalled(). The check goes before the generic timeout branch so it takes precedence, and after the credential checks. The message reuses OdbcConnection::kLoginTimeoutSeconds and suggests causes such as TLS 1.3-only servers or certificate settings.

DbError must carry the flag through redacted(), or it is lost when the secret is stripped. Detecting this by matching words in the message is not an option, since the drivers give no such words.

The test server needs a mode that answers the first pre-login and then stays silent during TLS. The test should pin down that connecting to it yields a message starting with the new encryption text, not the timeout text.